When the bus-level integrity check fails, the only output is a generic status saying the ydr integrity check failed. Nothing says which program was checked, what went wrong, or what to do about it. Operators need that explanation on standard error while the reply and status stay unchanged.

Today checkIntegrity calls selfIntegrityCheck. That function returns only an int, and every cause collapses into kIntegrityCheckFailed: the path cannot be resolved, the reference is missing or malformed, the binary cannot be read, or the digest differs. On failure the handler sets YdrError and returns the fixed audit message, so the cause is lost. The integrity module is gaining selfIntegrityFinding, which returns a finding holding result, program, problem and a differs flag, plus explainIntegrityFailure, which turns the finding into one line of text. selfTest already uses these. I could add logging inside selfIntegrityCheck, but then every caller would print whether it wants to or not. Using the finding in this handler keeps the output where the failure is handled, and selfIntegrityCheck can stay a thin wrapper.

I take r from finding.result, so the status, the fail code and the reply text stay as they are. The only new behaviour is one line on stderr. It shows the code in hex, printed as unsigned through a cast, followed by the explanation. This handler needs cstdio available, which should be checked. A test should cover two cases. A tampered binary should produce a line carrying the changed-after-install hint. A missing reference should name the reference path, and the bus reply should be byte-identical to the reply today.